Some test loops put a googletest expectation as the bare body of an `if`, which compilers probably flag as an ambiguous dangling `else`. That noise may even break warning-strict builds. These tests should compile cleanly with the same checks kept.

In the matching-client tests, two loops over cases run a conditional check on a single line. One checks that `rig.server.Count(netmatch::kUserInfo)` is 4 when `c.userInfo == -1`. The other checks the `kReactionToExist` reply field when `type == 4`. In each case the `EXPECT_EQ` is the unbraced body of an `if`. EXPECT_EQ expands to its own if/else construct, so the outer `if` ends up with a hidden `else` that compilers warn about as ambiguous. The peer TCP keep-alive test has the same pattern with `SendDisconnect()`, so I am fixing that one too.

The smallest fix is to put each body in braces. I am not rewriting the checks or turning the warning off. Braces keep the exact conditions, expected values and trailing comments, so what each test pins down does not change. Suppressing the warning would hide real dangling-else cases elsewhere. It is worth a look for other `if (...) EXPECT_/ASSERT_` one-liners in the tests. A clean warning-enabled build is the check; the assertions themselves stay as they are.